The benchmark that runs the unsolvable-position check along the known solutions no longer builds. The engine's per-game state is being split: the single `play` record inside `CoreState` is going away. Persistent game data such as history and the shown position, view-only data such as the animation target, and scratch space are each getting their own home, and the `CoreState` header is moving under a records directory. The benchmark should compile and measure the same thing as before against that new layout.

The benchmark includes the old `core_state.h` path. Its `Step` helper clears `core.play.animTarget` and calls `StepForward(core.level, core.play)`. Both benchmarks call `ParseUrdl(core->level, core->play, ...)`, and the strength benchmark reads `core->play.shown`. Under the new layout, `CoreState` has `game`, `view` and `scratch` members, as the test helper's `Core` constructor shows. The animation target lives in `view`. History and shown position live in `game`. `StepForward` now takes level, game and view. `ParseUrdl` takes level and game.

I map each access mechanically. The include becomes `records/core_state.h`, moved into sorted position. `animTarget` goes through `view`, and `StepForward` gets `core.game, core.view`. `ParseUrdl` and the `ShownPosition` reference use `game`. I don't keep a `play` alias as a shim. That would hide the split the rest of the code is adopting, and the tests are being rewritten the same way. Timing and counting logic stays as is, so results remain comparable. The `Milliseconds` body and any other `play` uses further down still need a look. Nothing new needs testing here. The existing known-solution and URDL tests already cover `StepForward` and `ParseUrdl` with the new signatures, and the benchmark only has to compile and run.